Long port names are cut at their end everywhere they are drawn: in the matrix headers, in the destination list and in single-line labels. Names on one router often share a long start and differ only at the end ("… Gallery 001", "… Gallery 002"), so once cut they read the same and users cannot tell the ports apart. Names should be cut in the middle so that both ends stay visible. Every view should cut names the same way. A keyboard user on a row whose name is cut should be able to see the whole name, as a hovering mouse user can. Screen readers should no longer be told about names that have not changed on every refresh.

Today `elidedName` passes `Qt::ElideRight` to `QFontMetrics::elidedText` and then isolates the result. `ElidedLabel` also elides with `ElideRight` in its paint event. Other places do their own cutting. The matrix painter calls `PaintedText::draw` with `shownName`, and the destination list's delegate calls `PaintedText::elided` with `ElideRight` through its own local `oneLine` wrapper. So there is no single place that decides how a name gets cut, and every path keeps the start and drops the end. That is the wrong end for names that are numbered or sided.

I want one function that owns the cut. `elidedName` switches to `Qt::ElideMiddle` and goes through `PaintedText::elided`, so the cut is recorded like other painted text. It keeps the rule of cutting before isolating, so the closing mark cannot be lost. I add an overload that takes `QFontMetrics`, because painters and delegates already hold metrics and should not build a font again. I also add `drawName`, which elides to the rect's width rounded down and draws on one line. That width is deliberately rounded down: a name that needs a fraction more than the rect has gets cut by us, not clipped by Qt.

Not every label holds a name. Some hold sentences, and a sentence cut in the middle reads badly. So `ElidedLabel` gets `setElideMode`, which defaults to middle, with `ElideRight` available for sentences. The cut test inside `refreshToolTip` becomes a public `isCut()`, so a view can ask it before showing a keyboard tooltip. The new `showKeyboardToolTip` shows the full text just below the rect, and hides any tooltip when the text is empty. For screen readers, `setSpokenName` and `setSpokenDescription` compare against the current value before setting it, because Qt announces every set, even an unchanged one.

The matrix and list call sites have to move to `drawName` or `elidedName`. The list's local `oneLine` wrapper goes, since `elidedName` already applies `shownName`. The room a header gives its label should be computable outside painting (`destinationLabelRoom`, `sourceLabelRoom`), so that code deciding whether a name is cut measures the same width the painter uses.

Tests should pin down the following:
- Two names that differ only in a trailing number still differ after being cut to a narrow width.
- The cut result keeps both ends and stays isolated.
- A zero or negative width does not break anything.
- The setters leave an unchanged name alone.